The window commands (cascade, minimise all, arrange icons) live in the main window's code, which has grown too large, and they cannot be exercised apart from it. Arranging icons also misplaces wrapped rows: each new row sits a row higher than it should, leaving a gap. The arranging should belong with the catalogue area and stack rows without gaps.

Today HlavniDialog's MO3Click, MO4Click and MO5Click do the work themselves on m_area. MO3Click restores minimised windows, cascades, then sizes each open slot's window to 517 by 305 through catalogueSubWindow and m_settings. MO5Click keeps a running top y. It subtracts a height only when a row starts, and it also subtracts rowHeight on a wrap, so every wrapped row is shifted up by a full row. Icons of unequal height in one row also share a top rather than a bottom edge. I am moving all three into CatalogueArea next to the tiling and tracking each row's bottom edge instead. Then wrapped rows stack directly above each other and each icon rests on that edge.

Passing the open-slot test to cascade as a callback keeps CatalogueArea free of the settings. The area also needs its own lookup of a slot's window by the window's or its widget's object name. Whether HlavniDialog's catalogueSubWindow can then simply defer to it still needs a look. The MO handlers shrink to one-line calls. A test should pin down where icons land when a second row wraps, that cascade restores minimised windows before sizing them, and that minimise-all runs from the last created window to the first.